Values read from or written to INI files currently lose their leading and trailing blanks. Some readers, such as sheet-type names, need the value exactly as it is written. So entries should keep their whitespace through both parsing and writing. Readers that want trimmed text can still trim it themselves.

Right now IniFile::parse finds the '=' in the trimmed line and takes everything after it with trimmed(), so " Foo " comes back as "Foo". writeString also calls trimmed() after swapping CR and LF for spaces. The trimming therefore happens at both ends, and a sheet-type name that really has blanks cannot survive a save and reload. I'll take the value from the raw line.text, starting just after its first '='. This keeps the trailing blanks the trimmed view would drop. Leading whitespace on the line comes before the '=' and so never reaches the value. I'll also drop the trim in writeString. The line-break replacement stays, because a value must still fit on one line.

The edge cases are an empty value after the '=' and a value that contains '=' itself. The first '=' decides the split, which matches what the key uses. Callers that relied on implicit trimming probably need a look, and they should trim for themselves. A test should check that " a b " round-trips exactly through writeString and parse, and that "k = v" now reads back as " v".